The completion log of a staged download (done.log) is read at every start by the update check, and again by each apply pass. Whatever stands at that path gets opened and read to its end. If a FIFO is there, the open waits for a writer and holds the caller indefinitely. If a huge file is there, for example a sparse file of many gigabytes, it is read in full. Either case should end quickly. Only a regular file's lines should count. Reading should stop once no further bytes could still be a log of the build, and the entries before that point should still be kept.

Today read_done_log_lines opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads buffer by buffer until EOF or a read error. It collects UTF-8 lines and drops a final line that has no LF. O_NOFOLLOW stops links, but nothing stops a FIFO: a blocking open on a FIFO waits for a writer, so the caller hangs for good. Nothing bounds the read length either. A 64 GiB file is read to the end, even though a done.log can only hold each manifest path once.

I'll add O_NONBLOCK, so the open returns straight away, and O_NOCTTY for good measure. Then I fstat the open descriptor and return an empty log unless the file is S_ISREG. That log also has whole left false, since only ENOENT sets it. Checking the descriptor rather than stat-ing the path first avoids a race where the file changes between the check and the open. O_NONBLOCK has no effect on reads of a regular file, so the read loop can stay as it is.

For the bound, the function takes a byte limit and clamps each read to the bytes still left. When the limit runs out it returns what it has collected, so a partial line at the cut names nothing and whole stays false. done_log_limit sums each manifest path's size plus two, for a CR and an LF, which is the most a log of that build can hold. Callers that have a manifest, probably apply_plan and staged_share, should pass that value. They still need a look. The public read_done_log has no manifest, so it uses kManifestDecodeLimit, reasoning that no log is longer than the longest manifest. The planner's open_for_reading and the reuse workers open files in the same way, so they get the same non-blocking open and regular-file check.

Tests should cover two cases, each with a timeout so a hang shows up as a failure. First, a FIFO at done.log: staged_share gives no kept files, and an apply pass completes. Second, a sparse 64 GiB file behind a real entry: staged_share still counts that entry, and the pass leaves a small regular log with exactly the expected lines.